When the checker finishes a run that found lost or weakened links, it shows a desktop notice. Today that notice is a dead end. Clicking it does nothing, and the user has to open the main program and find the affected partners by hand. Clicking the notice should open the window program on the Partners view, showing the partners whose links were lost or turned hollow. This should happen only where that window program is installed. If the click cannot be wired up, the user should be told, in wording that separates that case from a notice that never appeared.

Send today builds a plain Notify call. It passes the program name, an empty icon, the summary and body, no actions, an empty hints map and ShowMs. It returns either nothing or a raw error, and main wraps any error as "the desktop notice could not be shown". No action is offered, so a notification server has nothing to report back. Even if it did, the checker exits after the run and nobody is listening.

I'll ask NoticeWaiter for the window program's path. Only when that path is non-empty will I offer a "default" action labelled "Show the partners", since a click can only lead where the window exists. I'll send DesktopEntry as the app icon and as the desktop-entry hint, so the server can tie the notice to the application. The reply's single argument is the notification id. I'll hand it to NoticeWaiter::StartDetached along with this executable's path and the window path. That re-runs the checker in a waiting mode, which RunIfAsked picks up at the top of main, and it outlives the run. The window side gains a --partners option that opens on the "Lost or hollow" filter. Because there are now two kinds of failure, Send returns a full phrase: "could not be shown: …" or "was shown, but a click on it cannot open the window: …". main drops its own wording and keeps only the "the desktop notice %1" prefix.

For edge cases, if there is no window program I send no actions and start no waiter. If the reply does not have exactly one argument, I return quietly rather than guess at an id. Tests should check that --partners opens with the right filter and the right partners listed, namely lost ones and ones that turned hollow.